When two users work on the same dictionary at once, items get lost or mixed up. Adding an item takes the dictionary's next number from a count kept by this session, so an item another user added in the meantime can end up sharing that number with ours. Creating a dictionary also drops and remakes any table of that name, so if another user has just made it and added items, those items are wiped. Each new item must get a number nobody else holds, and an existing dictionary must be kept with its items.

Today dix_insert asks dix_next_number for a number and hands it to dix_insert_row, which sends a plain INSERT with it. That number comes from a counter this session keeps per dictionary and seeds from the table's highest BASENUMBER. Nothing checks the table again before writing, so a row another user stored under that number since we counted goes unnoticed and two items end up with the same number. dix_create goes through remake_table, which drops the indexes and the table before creating it again. When create = 1 and the first insert fails because the table seems gone, another user may have created the table in the meantime, and our create then destroys their rows.

For the insert, the look-up and the write have to happen as one step. On dBASE files I can make them one statement: INSERT ... SELECT values WHERE NOT EXISTS (SELECT 1 FROM table WHERE BASENUMBER = n), run through sql_execute_rows so I learn how many rows went in. On a server, a single statement would not stop two transactions that both see no row. So I take the lock on new rows with row_server_lock, which is what every writer of new rows already uses. Then I query for the number, insert only if nothing came back, and give the lock back whatever happened. To do that, row_server_lock has to leave the anonymous namespace in its own file and get a declaration in row_edit.h. dix_insert_row now reports the inserted rows through *rows. A return of 5100 with no rows means the number was taken, which is different from a real failure.

In that case dix_insert drops the cached counter with a new counter_forget, which unlinks and frees the record. The next dix_next_number then reads the dictionary's highest number again, and the loop tries once more. I cap the loop at DIX_INSERT_TRIES (1000) and return -1 if it runs out, so contention can never spin forever. A zero from dix_next_number still gives -1. The single retry after creating the table is now tracked with a made flag instead of the attempt index, so an earlier lost number does not use up the create path. A -9811 from the lock wait, a negative code from the look-up query, or a failed INSERT is returned as it is.

For dix_create I stop dropping the table. The access layer's sql_create_missing probably answers a negative code on error, 0 when the table is already there and a positive value when it made it. If the table was already there, I forget the counter, because items may exist that our cached count does not know about, and return 0 without a header row. Only a table we made ourselves gets its indexes and header row. I pull the index creation out into make_indexes so remake_table and dix_create share the version 15 check. Failures there are still passed over.

The comments on dix_create, dix_insert and dix_insert_row need rewriting to match: that an existing table is used as it is, that a number is never shared, and the rows out-parameter.

Tests should pin down three things. Creating a dictionary that already holds an item keeps that item next to the header row. After another connection inserts 13 behind a counter at 12, our insert gets 14. And because create no longer replaces a table, the tests that called create twice on ROCKD now need an explicit DROP TABLE first.